When the species filter's text matches no species, the tree still shows its root nodes, which looks as if something matched, and nothing tells the user the search found nothing. With no match, the tree should be empty and the status bar should say that no species matches the typed text.

Today Applique_Arbre shows a species node when Montre is true for it. A non-species node is shown when the filter is empty (tout) or when the node has no parent, so roots stay up whatever is typed. A text that matches nothing therefore leaves bare root nodes on screen. That hides the fact that nothing matched. I will drop the noeud.parent < 0 case so a root, like any other inner node, shows only when tout holds or when a shown species lies under it. An empty filter then still shows the whole tree, and a filter with no match leaves it empty. The header comment has to say this instead of promising that roots always show.

The main window also needs to know when nothing matched, so it can write a message in the status bar. I will add Aucune(): it is true when the trimmed text is not empty and montrees_ holds no true. Checking that the trimmed text is non-empty keeps a filter of blank spaces from counting as "no match". frmMain calls it on textChanged, writes the message, and clears it once a match comes back. A test should check three things: a text that matches nothing hides every tree node and makes Aucune true; an empty or blank-only filter shows all roots; and a partial match still shows its roots.